This parsing code keeps a private helper for checking whether a path is an existing file, which duplicates the shared disk helpers the rest of the project relies on. Existence checks should go through the shared file-existence routine, so behaviour stays consistent in one place.

Right now the anonymous namespace defines its own file_exists. It calls GetFileAttributesW and returns true only when the attributes are valid and the directory bit is not set. Path_FindBareName uses it through the existing lambda, both directly and inside the native lambda, which turns off file-system redirection first. I want to remove the local copy and call File_Exists from vurn_disk.h. If each file keeps its own variant, the definition of "exists" can drift between files, for example on how directories or odd attribute results are handled.

Before the swap I need to check that File_Exists has the same meaning: directories must still report false, and the check must run on the calling thread so that ScopedFsRedirectionOff still applies to it. If it treats directories as files, bare-name lookup could resolve to a folder. I should also search this file for other callers of file_exists. A test should confirm that a bare name resolves to a real file on a PATH folder and that a directory with a matching name is skipped.